The profile-export store is only tested against a freshly created database. Users whose data file was made by an older version of the program and then upgraded must also be able to save a profile and read it back unchanged, without database errors. Today nothing checks that, so a mismatch between the upgrade steps and the store could go unnoticed.

The store tests currently use the fresh-database fixture, so the profile table always has the exact layout the current schema creates. A file upgraded by aktualizuj_baze gets that table through the upgrade steps instead. Judging by the versions I want to cover, step 7 probably creates the profile table and steps 8 and 9 probably add columns to it. If any of these steps disagrees with what save_profilexp writes or get_profilexp reads, only users with old files would hit it. The OldDatabase fixture, with at_version, already models such files, but it lives inside the upgrade tests. I will move it into the shared db fixture header so this store test can use it too, and I will include db/schema.h for kWersjaBazy and db/upgrade.h for aktualizuj_baze.

The test loops over versions 0, 7, 9 and kWersjaBazy: no profile table yet, the table as step 7 left it, the table after the step 8 and 9 columns, and a file already at the current version. It clears errors after the upgrade, since upgrade noise is not what it checks. It then saves the full profile from pelny() and requires no recorded errors, printing the first failing statement and its detail if there is one. Last, it compares the profile read back with expect_same. SCOPED_TRACE names the version when a case fails.